When a node's log contains a data file whose name carries no tag name (only the hour suffix), conversion writes its points without a name label. Verification afterwards does not match that series alongside the named ones, so it is not counted as complete. Verify should recognise nameless series together with the named ones, so that a fully converted node checks out complete.

The `Series` helper builds a regex alternation from a `std::set<std::string>` of names, escaping regex metacharacters in each one. It decides whether to insert a '|' by checking whether the accumulated string `any` is still empty. That works until one of the names is itself empty, which is what a file like "$0098H.DAT" yields. Because a `std::set` orders the empty string first, `any` is still empty after it, and the second name gets no separator in front. The empty alternative is therefore silently absorbed, and the selector probably never matches points that lack a name label. I'll base the separator on position instead: add '|' before every name except the one at `names.begin()`. Then {"", "A"} becomes "|A", where the leading empty branch matches the nameless series. Comparing addresses against `*names.begin()` is cheap and clear, and it avoids adding an index or a first-iteration flag. A one-line comment explains why the empty name matters and that it sorts first.

The existing Victoria CLI test should pin this down. Alongside the odd regex-like name it already writes, I'll add a nameless "$0098H.DAT" sample under Group1. After `verify --repair`, the plain verify run should then report the hour retention as 4 tags complete, 0 short, 0 missing, up from 3.